When a table has no columns except its key columns, GetUpdateSQL builds an update statement with an empty set list, which the server refuses to prepare. Editing a row of such a table can only mean changing its key values. The generated update should assign those key columns and still identify the row by their old values.

Today GetUpdateSQL walks m_fields and adds an assignment for each field of tableName. It skips keys (HasKey), fields already taken, and computed columns. For a table like ACC with only an ID key, every field is skipped. The statement comes out as "update ACC set" with nothing after it, followed by the where clause. Always including keys would change the update text for every table that has non-key columns. So I want a fallback: build the set list without keys first, and only if nothing was taken, build it again allowing keys. I'll wrap the loop in a lambda taking a withKeys flag so it runs twice. The second pass still honours LenientSource, Contains and IsComputed. If even that pass takes nothing, the result is as empty as before. The where clause from GetKeyFields stays as it is, so the row is still found through the OLD_ parameters.

A unit test should pin the exact text for a key-only table: ID=:ID in the set list and ID=:OLD_ID in the where clause. The prepare-everything test also needs attention. It expects update and delete to throw whenever keys is empty. It probably needs to also check the dictionary IsKey flags, because that expectation may not hold once a table declares keys in its field configuration.